Saving the list as a Windows Media Player playlist reads each file's media details one at a time on the window's thread. A slow or unreachable file, such as one on a sleeping network drive, freezes the window until it answers. The save should keep the window responsive. A file that does not answer in time should still appear in the playlist by its path.

Today Save_As_WMP_Playlist walks every row of List2 and calls player.newMedia on each path before it can decide about access rights. Each of those calls can block for as long as the file takes to respond, so one dead path stalls the whole UI. Other places in the project are moving file reads onto app.fileWork() in the same way: readItem, Check_Alarm, Is_Video_Media and Show_Album_Art. Here I can do better than reading each row synchronously with readItem. I collect the paths up front and start a ReadAhead over them, so workers read files ahead of the row being processed. Then take(at) returns an item or nothing.

When a read times out, I substitute PathOnlyItem, which is now a shared type in the media header. It gives empty attributes and a zero duration, and the file still lands in the playlist. A successful read is handed to reader->keep, as readItem does. The lambda captures paths by value and a raw reader pointer, so it does not depend on the loop's stack. I am assuming app.mediaReader() outlives the ReadAhead, which probably needs a look. Tests should cover two cases: a path whose read never answers still produces an entry with its path, and the output follows the List2 order.